A UdpPort that is closed and then opened again on the same port should receive just as it did after its first open. Today a receive left over from the earlier open can still act on the reopened socket. TcpServer has the same problem across stopListening and listen.

Right now the receive completion handler in UdpPort::Impl::receive bails out only when the error is operation_aborted or the socket is closed. If close and open happen without the loop running between them, the old receive's completion runs against a socket that is open again. If it completes with anything other than operation_aborted, for example a datagram that was already queued, it passes both checks. It then hands over a stale result and queues a second receive that shares the one buffer and sender endpoint. The socket's open state cannot tell the two opens apart, so I will count opens in a generation number. Each handler captures it and drops its result when it no longer matches. Both open and close bump it, so a receive from before a close is always dropped, whatever error it carries.

TcpServer needs the same fix for accepts and for the accept retry timer, so a retry from an earlier listen cannot start a second accept loop. The test closes b, reopens it on the same port without running the loop first, and checks that the third datagram arrives intact as entry index 2.